A firmware chunk exchange today always goes to whatever the link's current target is and with whatever datagram length is set at that moment. The reply is taken from any datagram that arrives. During an upload the window may point the target at another unit, or change the length, for an identify or keep-alive. When that happens, chunks go to the wrong unit or are cut to the wrong size, and a stray answer from another unit counts as success. Uploads need to stay pinned to their own unit and chunk length. The window also needs to learn which operation timers a stop-all cut short, so that it can recover or clean up.

Right now chunkExchange takes only the request and calls SendPacket(request, port). That send takes both its destination and its size from the shared target and datagramLength fields. After that it zeroes receiveBuffer and calls ReceivePacket once. sendToTarget does set the socket's accepted sender, but only to target, so a chunk for one unit can be matched with a reply from another if the target has moved. I want the caller to pass the address and length explicitly. I am splitting sendToTarget into a general sendTo(address, …) that sets the accepted sender to that address (any sender for broadcast) and still refuses 0.0.0.0. sendToTarget then just forwards to it. chunkExchange will set the socket non-blocking, call sendTo, wait up to 200 ms, and then receive. It still makes no second attempt. Temporarily swapping target and restoring it would be fragile, because the window could change the target in between.

To let callers and tests see who answered, ReceivePacket will record the sender of each datagram it reads in lastReplyFrom. The socket's receive call probably needs a sender out-parameter, and that still needs a check. Separately, StopAllTimers and stopEverything will note which operation timers were running, meaning their ids were above zero. They call a new host hook, operationTimerInterrupted, for each one, but only after every id has been reset. That way the window can start new timers from inside the callback. The hook gets a default empty body so existing hosts still compile. A timer that is stopped on its own does not trigger the hook.

Tests need to pin down two cases. First, with target and datagramLength pointing at another unit and set to 959, a chunk still goes to the intended unit at 1029 bytes, and target and length come back unchanged. Second, an earlier reply from the other unit is not accepted, and lastReplyFrom names the right unit. The existing no-second-attempt test now passes the address explicitly. The simulator needs to ignore chunks that arrive outside an upload it accepted.